The inbox list only shows what the server says about each file. Nothing can be marked in it, and it cannot report what happened to a row when we act on it. To download or remove files from the inbox, a user has to pick rows. With the "select not received automatically" option on, the files not yet received should already be picked when a query answer arrives. After an operation, each row's state column should show the result, such as received, error or removed, instead of the server's state. A removed file must never stay picked.

Right now InboxModel holds only v_Entries. setEntries replaces them and sends a Reset. cellText builds the UserState column purely from e.v_Status, so "*Arquivo Liberado*", "(Já Recebido Antes)" and the rest come straight from the server. The model has no marks, and a receive or delete operation has nowhere to write its per-row outcome. The new inbox window that the program now registers needs both, so the model has to carry them.

I'll add a ListMarks member, exposed through ownedMarks() so the generic list code can find it, and a v_RowStates vector of override texts. I keep that vector empty until the first setRowState, which resizes it to one string per row. That way a fresh query costs nothing, and cellText can check for emptiness before indexing. An empty override falls back to the server text. I keep the one-argument setEntries and have it forward with false, so current callers behave exactly as before. The two-argument form pre-marks rows whose v_Status is c_EstadoNaoRecebido. Every setEntries clears the row states and resets the marks to the new size, so nothing carries over from the old answer.

A removed row must never be marked. setRowState with c_ArquivoRemovido unmarks the row. setMarked refuses to mark a row whose shown state is removed, and it returns early with no notification when nothing changes. unmarkRemoved sweeps the rows for callers that mark in bulk, and I still need to check how mark-all goes through ownedMarks to be sure it skips removed rows. Changes go out as RowChanged for a single row, and an out-of-range row in setRowState is ignored. Tests should cover the auto-marking by status, an override replacing column 4 and an empty override restoring the server text, removed rows refusing marks, unmarkRemoved's return value, and a reset clearing both the marks and the states.